Creating a new archive named "backup.tar", "backup.tgz" or "backup.tar.gz" gives a ZIP file under that name, or at best a type the name does not ask for. Names ending in these extensions should produce a tar archive, so that the name matches the contents.

NewArchiveType lowercases the name and special-cases ".lzh" as atLzh. Otherwise it walks AllFormats().Rows(), builds each writer that has make_writer, and matches the name against that writer's default extension. Whatever matches nothing falls back to ZIP. A writer has one default extension, so ".tgz" and ".tar.gz" are never recognised that way. Whether a tar row is writable and reports ".tar" also still needs a look. So I add an explicit check, before the loop, that maps ".tar", ".tgz" and ".tar.gz" to atTar. I do not give writers a list of extensions, because the ".lzh" special case already sets the pattern.

The ".lzh" test requires the name to be longer than 4 characters. My suffix checks have no such guard, so a bare ".tar" also maps to atTar. That is harmless. ".tar.gz" and ".tgz" both go to atTar, so the tar writer probably has to gzip its output when the name asks for it. I still need to check that. I also update the function comment. Tests should cover mixed-case names ("X.TGZ"), all three suffixes, and a plain ".gz" still falling through to the loop or to ZIP.